A face on a self-intersecting torus, one whose minor radius is larger than its major radius, can lie on the inner "lemon" sheet rather than the outer "apple". When the reader gets such a face, it needs to measure the face on the sheet its loops actually bound. Otherwise the face comes out with the other sheet's area, and a patch like that comes out with the wrong size. I want a regression check for this case: a quarter-turn patch bounded by parallels and meridians on the inner sheet must measure to the inner sheet's analytic area.

The FaceSides tests already check that a face is read as the side of its surface that its loops enclose. The sphere-of-revolution test just before this one compares a measured area against an analytic one. A torus with major radius 2 and minor radius 10 is a harder case of the same question. Where the distance from the axis, R + r cos v, goes negative, the tube passes through the axis and forms an inner sheet. A vertex on that sheet at angle u about the axis lies on the far side, in the direction u + pi. A reader that resolves each vertex by its own azimuth and assumes that distance is positive would probably place the loop on the outer sheet. It would then report that sheet's area, which the comment says is a different number.

I pick v between 2.2 and 2.8 so that cos v is near -0.6 to -0.94, and 2 + 10 cos v is clearly negative along the whole patch. The patch spans u from 0 to pi/2. Its area is the quarter turn times r times the integral of -(R + r cos v), which is (pi/2) r [-R v - r sin v] taken between the two parallels. The expected value in the test uses exactly that expression. Using a closed form, rather than a number taken from a run, keeps the test honest about which sheet it expects.

I build the STEP text in code rather than pasting literals, so that the coordinates are exact for the chosen radii and angles. Numbers are printed with %.17g. A decimal point is appended when neither '.' nor 'e' appears, because STEP reals must not look like integers. That needs cstdio for snprintf, and utility for the pair in the loop over the two parallels. The vertices are the surface points at u = 0 and pi/2 for each v, and they come out with negative x or y.

The parallels are circles about the z axis, using the x reference direction, with radius -(R + r cos v). That radius is positive, but the u = 0 vertex then sits at circle angle pi, which is the edge case I want covered. The meridians are circles of radius 10. One is centred at (2,0,0) with axis -y, the other at (0,2,0) with axis +x. In both, the third direction works out to +z, so the meridians run in v the same way as the torus.

The loop runs up the u = 0 meridian, along the vb parallel, back down the u = pi/2 meridian reversed, and back along the va parallel reversed. It sits on an ADVANCED_FACE with same sense .T., in an open shell under a manifold surface shape representation. This is the smallest model that Measure and LoadAllShapeRepresentations already handle in the earlier test, with the millimetre context prepended.

The test should pin down only the measured area, to a relative 1e-4, since that is what distinguishes the two sheets. If the reader currently picks the outer sheet, this test will fail. The fix then belongs in how face loops are resolved on toroidal surfaces, which I still need to look at. Getting it wrong in the other direction would likely show up in the existing sphere and cone side tests, so those should keep passing. The torus test itself only asserts that the design loads and measures the expected area.